The bus-row tests in this file keep repeating the same two-step pattern: advance the simulation by one field, then read the lamp levels for a set of codes and compare them. Every check in these tests carries that pair of lines, which makes them longer than they need to be and hides what each check is about. The tally tests are being tidied the same way. I'd like these tests to read as one statement per expectation, with unchanged behaviour and unchanged expected values, so the state changes and their results stand out.

Today the BusRowsTest fixture has a `shown` helper that takes a list of codes and returns what `CategoryMeLed::get(0).led(0, c)` reports for each. Whenever a test changes some state and wants to see its effect, it first calls `run({"field"})` and then asserts on `shown(...)`. This happens in LampModeOneLightsEveryButtonOfTheSource, RowsOnNoBusAreDarkAndForeignRowsAreLeftAlone, four times in KeyAndDskRowsFollowTheLevelOfTheirTransition, and once in PresetLampsMatchTheRowsExactlyOrOnTheSecondBusOfAPair. Nothing is broken. The issue is that each expectation is split across two lines that always belong together.

I'll add a fixture member, `shownNext`, that runs one field and then returns `shown(codes)`. Every field-then-read pair becomes a single `EXPECT_EQ(shownNext(...), ...)`. This matches what the tally fixture is getting, where `shownNext(g, candidates)` calls `field()` and then `shown`. Keeping the same name and meaning in both fixtures makes the tests read alike. I'm not changing `shown` itself to run a field, because other call sites probably read lamps without advancing the simulation. A separate name keeps that difference visible.

Ordering is the one thing to get right. The field must run before the LEDs are sampled. Inside the helper, the call happens before `shown` is evaluated, so this holds. In KeyAndDskRowsFollowTheLevelOfTheirTransition the state changes happen on the lines before each assertion: the fader end flags, `putOnAir`, and `positionA = 1.0f`. They still take effect before the helper's field runs, so nothing moves across a boundary. In RowsOnNoBusAreDarkAndForeignRowsAreLeftAlone, the `setLed` calls and `send` come before the assertion, as they did before. The only difference is whether `run` is called inline or inside the helper. `run` returns output lines, and these call sites ignored that return value, so dropping it changes nothing.

I'll only touch pairs where a field is run directly before a `shown` read. Any other `run({"field"})` call with a different purpose, or a `shown` read without a field before it, stays as it is. Some tests in this file that I'm not touching, such as the code-three-thousand and sub-panel tests, still need a look to see whether any of their sequences fit the pattern cleanly. Where a field is followed by several separate reads, or by a check other than a `shown` comparison, I'll leave it alone. The one-line comment on the helper should say it is the same as `shown`, after one more field.

There is no new behaviour to pin down. The check is that every rewritten test keeps its expected vectors unchanged, such as `V{2, 2}`, `V{7, 7}`, the `0/2/1/0` sequence for the key and DSK rows, and `V{0}` for the damaged code 19, and still passes. If any of them started failing, that would mean a field was dropped or doubled along the way.